The About and Feedback windows each carry their own copy of the same exit logic. Escape, the exit control and the frame's close box all have to re-enable the disabled main window, hide the secondary window and bring the main window back to the front. Every such window repeats this, and each must remember to override the close box or the main window is left disabled. The Feedback window also has an empty load step only because the window registry expects one. I want that exit behaviour defined once and shared, so every way out of these windows behaves the same.

Right now FeedbackWindow has a public backToMainWindow that calls ui::backToMainWindow with MainWindowState::Disabled. That function enables the main window, hides this one, and raises and activates the main window. The Escape shortcut and the exit picture "Image4" both connect to it. closeEvent calls it too and then ignores the event, so the window is only hidden and keeps the friend's address in its Mail box between showings. load() does nothing, but MainWindow::registerWindows calls it from a factory lambda for every window. AboutWindow has the same backToMainWindow and closeEvent almost line for line, but its load() fills in the login name. The fault is structural: any new locking window has to repeat the closeEvent override or it strands a disabled main window.

I am moving this into a shared base, ui::LockingWindow in ui/secondarywindow.h. It owns the hand-back and the close-box handling, and each window only wires its own controls to leave(). I could keep the free function and the enum, but then every window would still need its own closeEvent override, and the duplication is what I want gone. The LeftEnabled case, where a window must not enable the main window because another one may still hold it disabled, still has to be handled by whatever replaces the free function. I need to check which windows rely on it. Since the windows no longer need a load step, the registry moves into windows_, which is built from context_. showPair then takes a PairId instead of a window name.

In FeedbackWindow I drop load, backToMainWindow, closeEvent and the QCloseEvent include, and change the header to derive from LockingWindow. Tests should check three things for each of Escape, the exit picture and the close box: the main window ends up enabled and active, the Feedback window is hidden and not destroyed, and the Mail text survives to the next showing.